The search dialog (TFrmKereses) and the grid search pass the search direction around as a bare 0, 1 or 2. Readers have to guess which number means "from start", "forward" or "backward". The meaning should be named in the code, and the caller-visible int API and its behaviour should stay the same.

Today Load takes an int direction that the header comment describes only as "0/1/2". Load turns 0 into 1 when the text repeats the last search, then indexes eIrany with qBound(0, direction, 2). Direction() returns 2, 1 or 0 from the checked radio button, and SearchGrid tests direction == 0 to restart at row 0. Nothing ties these literals to the radio order "elölről / elölre / hátra". I want to declare one int-backed enum in the header with the values 0, 1 and 2, and use it everywhere, including SearchGrid. I am keeping the int signatures, not switching to an enum class parameter, because callers probably still store and pass plain ints. An unscoped enum with those values converts freely, so they need no change.

There are edge cases. Out-of-range values must still be clamped, which needs the int() casts inside qBound. The enum order must match the eIrany array indices. A test should check that Load then Direction() round-trips each value, that a repeat of the last text with kSearchFromStart becomes kSearchForward, and that values such as -1 or 5 clamp to the ends.